The font-spec code doesn't match the project's formatting. Long calls, declarations and table initialisers break at a narrower width than the formatter's current column limit. They should be laid out the way the formatter now produces them, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, both kqFontSpecToFont calls are wrapped as if the column limit were shorter than it is. The int overload has its whole call pushed onto a continuation line after the equals sign, although the whole statement fits on one line at the wider limit. The wxString overload breaks inside the argument list. At the wider limit it should instead break after the equals sign, with the call and all its arguments on one indented line. The header declarations, SplitSpec's parameter list and the NamedValue tables in the implementation were formatted the same narrow way. So the fix is to re-run the formatter over all of them, not to hand-edit one file.

This is purely layout. The split versus parsed comparison, the systemText check and the Fail message text stay as they are. A test therefore needs nothing new. The fuzzer and existing unit tests should build and behave identically, and a formatter dry-run over these files should report no differences.